Boxing the edges of outlines for overlap checks can produce far more boxes than there are edges. Every edge longer than the run extent that slants across the plane is split into several boxes. When an input has many such edges, the box count, and with it the work and memory, grows well past the input size. Separately, the grid's pairwise comparison only checks its work budget after finishing a whole cell, so one crowded cell can take quadratic time before giving up. The box count should stay near the number of edges, and the budget should stop runaway work promptly.

Right now `runExtent` takes a median edge extent over the kept outlines and multiplies it by `EdgesPerRun`, with a clamp against overflow. `addRunBoxes` uses that extent to group short edges into runs. Any edge longer than the extent gets its own boxes: its shorter side divided by the extent, plus one, capped at `PiecesOfALongEdge`. The cap applies to each edge separately. Nothing limits the total, so an input made mostly of long diagonal edges can produce about `PiecesOfALongEdge` boxes per edge. `componentsOf` and `overlappingRuns` both build their boxes this way, so both are affected.

I want the total number of pieces across all long edges to stay within the number of edges. The per-edge cap can't do that, because it knows nothing about the other edges. So I'll count globally. After finding the extent, I'll walk the kept outlines again and add up the pieces each long edge would want. If that sum is larger than the edge count, every long edge gets the same fraction of what it wants. I'll move the piece formula into a `piecesWanted` helper so the counting pass and `addRunBoxes` cannot drift apart. The extent and the share go together in a small `RunBoxing` value that replaces the bare `cInt` passed around today.

A proportional share seems better to me than lowering `PiecesOfALongEdge` or raising the extent. Both of those would make boxing coarser for every input, including the usual ones where long edges are rare. With a share, nothing changes unless the total is actually too big. When it is, every edge loses detail evenly. I'll sum in double, because the per-edge counts across a large input could get big, and the ratio is fractional anyway.

Several edge cases need attention. An empty sample keeps the default extent of 1 and a share of 1. If the extent is clamped to `hiRange`, no edge exceeds it, the sum stays zero, and the share stays 1. Scaling can truncate a piece count to zero, so I'll keep at least one piece per long edge. Because of that floor, the total can go over the edge count by at most the number of long edges. That is still linear in the input. In the `wholeOutlines` case, `componentsOf` uses a default `RunBoxing` and never calls `addRunBoxes`, so that path is unchanged.

In the grid, the budget is charged as (n)(n+1)/2 for a cell, but only after every pair in that cell has already been compared. If one cell holds most of the boxes, the quadratic work is done before the check can stop it. I'll charge `end - i` for each outer index before its inner loop runs, and return false as soon as the budget is exceeded. The total charged per cell is about the same as before, but the check now comes before the work instead of after it.

Tests should include many long slanting edges, for example a fan or star of thin diagonal spikes. They should check that the box count stays around the edge count, and that components and overlapping-run results are still correct for inputs where that limit doesn't apply. A second test should put nearly all boxes into one grid cell with a small budget. It should confirm that the check returns false instead of finishing the full pairwise scan. Ordinary inputs that have few long edges should give exactly the same boxes as before.